When the program gets SIGTERM or SIGINT today, it simply dies. A recovery may be left writing a file under its final name with only part of the data, and its report may never be closed. Imaging jobs do not save their maps. Attached disk images and their temporary files stay behind because no source is ever closed. What I want on such a signal is an orderly end. Scans, imaging and recoveries should stop cleanly and finish their bookkeeping. Every source should then be closed. After that the program should exit with 128 plus the signal number.

Right now the model has no idea of ending. The sessions keep reporters, imaging jobs can be stopped, and the recoveries run on pool threads, but nothing walks through them when the process is told to go away. Preview::cleanup only runs from applicationWillTerminate. The model also holds no list of running recoveries, since each RecoveryJob is owned by whatever sheet started it. So I plan a GUI-thread registry of weak pointers that RecoveryJob::start adds to. RecoveryJob::runningJobs prunes that registry and returns the live runs. The signal side gets a self-pipe and a socket notifier in the delegate, so the model only ever hears about a signal on the main thread.

AppModel::shutDown does the stopping. It cancels each session's reporter, stops every running imaging job, and cancels the reporter of each running recovery. Those jobs finish on their own threads, and their sources must stay open until they have named their files and closed their reports. So I can't close anything right away. I also don't want to block the event loop, because the jobs report their end on this thread. Instead I poll with a QTimer at 20 ms until no imaging job, no recovery and no opening is still running. Only then do I close the session sources and the imagers' sources, run Preview::cleanup, and call done. A shuttingDown_ flag makes a second call a no-op. The same flag matters for an open that finishes late: openInBackground closes the arriving source instead of adding a session. Otherwise an attached image would leak past the close-all.

The test should hold a recovery inside a big file and send SIGTERM. It should then check that the file carries a cut-short name, that the report has its row, that the sheet shows the stop, that the source is closed, and that the quit callback sees 143 only after all of that.